The child-shot tests check how code 48 fans children out by the owner's kind. They do not check the owners that spray their children at random, and nothing checks how rows 0 and 4 draw a child's life from a range. These behaviours can drift without any test failing. I want coverage for both. For the spraying kinds, each child takes its own random heading around the parent's and is wrapped into [-π, π); kind 145 sprays only when its shot's period is not 33. A life-range child lives lifeMin plus a scaled draw plus the 16 creation frames.

The existing test, CodeFortyEightFansOutByTheOwnersKind, covers the deterministic fan. I need to pin down the random spray. As I read the rule, kinds 138 and 145 spread a quarter turn either side of the parent's heading, using the draw shifted right by 5. Kinds 147, 157 and 179 spread an eighth, using a shift of 6. Each draw becomes an angle as draw × π / 1024, measured from the parent's heading minus the half-width. Kind 145 has an exception at period 33. I set its period to 32 so the row stays on the spraying side, and give every other row period 0.

I won't hard-code angles. I'll seed the game random with SeedGameRandom and compute each child's expected heading from PeekRandom(seed, i), the i-th value that seed yields. That ties the test to the rule and not to one generator's output, and it lets me loop over several seeds (3, 77, 4242). It also assumes each child draws exactly one value in order, which is part of what I want to lock down. The test also checks that three children come out, so a missing or extra child can't slip by.

The wrap is the edge worth exercising. A parent at 0.5 stays inside the range. Parents at 3.0 and −3.0 sit near ±π, where the quarter-turn spread pushes the raw heading past π or below −π. In the expected value I subtract 2π when the heading is at least π and add 2π when it is below −π, matching the half-open [-π, π). I compare with a 1e-5 tolerance, because the float arithmetic may not match bit for bit. The owner kind goes into the 10-bit KIND_WORD_KIND field of rec().KindWord for each row.

For the life range, rows 0 and 4 use bounds 240–280 and 200–280. The rule is lifeMin + draw × (lifeMax − lifeMin) / 32768 + 16, in integer division. Random seeds alone won't reliably hit the bounds, so I'll search for one seed whose first draw is below 8 and one whose first draw is at least 32760. With a range of 40 or 80, a draw below 8 scales to 0, so the child lives exactly lifeMin + 16. A draw of 32760 or more, up to 32767, scales to one less than the range, so it lives lifeMax + 15, not lifeMax + 16. That off-by-one at the top is the point worth stating. This relies on draws lying in [0, 32768), which the divisor implies.

Each iteration clears the enemy shots and builds a fresh parent, so earlier spawns don't leak into the list the loops walk from parent->Next. For the life case I spawn one child with code 28 and assert it exists before reading Life. Nothing outside this file needs to change, assuming the helpers I use already exist in the fixture. These are Parent, PeekRandom with and without an index, SeedGameRandom, SpawnChildShot and kPi.